When a table has been pasted over an open master, choosing "Open master file" and then cancelling the dialog, or picking a data file that is refused, should leave the pasted table exactly as it was. It should stay in individual processing, and reducing samples should not offer to save anything into a row of the master. This matters because a failed opening must not quietly bind pasted data to master rows.

The existing WindowFollowsRecord tests cover pasting over a master and then processing all samples, which ends with saved rows. They also cover a master that is opened after a paste. Nothing yet pins down what happens when the opening never takes place. That leaves two paths. In one, the dialog returns nothing: I push std::nullopt into fake.openAnswers and press cmdOpen. In the other, a data file is chosen and refused, which failedMasterOpening already drives. On either path the code could leave sequence mode set, or leave the master rows attached, so that a later reduction tries to save into them.

I want one test that runs both cases in a loop with a SCOPED_TRACE naming each. It starts from toPastedTableOverMaster. After each attempt it checks that s.seqMode is false, runs selectAndReduce, and expects no row saves through expectRowSaves(false, false). Running the two cases back to back on the same table also checks that a cancel followed by a refusal doesn't build up any stray state. If the test fails, the handling of a cancelled or refused opening still needs a look, so that it leaves the pasted state alone.